Today the existence checks for files and folders answer false whenever a lookup fails, whether the name is really missing or an I/O error, denied access or an over-long path got in the way. Code that acts on absence, such as emptying or reinstalling a root, can then mistake a failed lookup for "not there" and go ahead wrongly. Callers need to tell real absence from a failed lookup and report why the lookup failed.

Right now this header offers FileExists and FolderExists, which return a bool. A failed GetFileAttributes-style call becomes false no matter what the last error says. I don't want to change their meaning, because many callers rely on the plain bool. Instead I'll add a three-way answer, Absent, Present or Failed, through LookUpFile and LookUpFolder. The file overload takes both a QString and a CWidePath, like FileExists does. Absent has to be decided from the error code alone, so IsAbsenceError is its own function. FileFactsOf can then set lookupFailed from it too. LookupFailureText builds the "Unable to look up '<path>' : <reason>" message from the last error, so every caller words it the same way.

The comments need to say plainly that the old tests treat a failure as false, so whoever acts on an absence should switch to these calls. On the caller side, the installation check gets a Lookup-returning variant, and state reading records installedStateFailure and stops the run. A test should pin down that a missing file or a missing parent folder gives Absent, and that a denied or too-long path gives Failed with the last error preserved for the text.